When a run is resumed or continued from its journal, nothing is remembered about how long each input took to evaluate. That means a new run cannot put the slowest candidates first, and it loses time waiting on long jobs at the end of each generation. The journal should keep, per input, how long its evaluation took, so that later runs can order their jobs by what earlier runs learned.

The journal header currently knows three framed record kinds: header 'H', result 'R' and generation 'G'. A result is keyed by generation and candidate, and carries a digest and values, but no duration. To let a longest-first ordering use knowledge from earlier runs, I add a fourth kind, 'T', holding an input digest and a signed microsecond count. I key it by the input digest and not by the candidate, because the same input can come back in another generation or in a continued run, and the digest already exists for that purpose. I also keep it as a separate record instead of widening the result record, so results stay as they are and times are only written when that ordering is asked for. The encoder fills a caller's buffer that keeps its storage between records, in the same way encode_result does. The decoder rejects a payload with trailing bytes.

Other places need to follow. The reader's switch needs a time case that collects records into contents in file order. The zero-byte torn-record argument must hold too: a time's size is 16, so its low byte is never zero. Tests should round-trip a time record, reject a truncated payload and one with extra bytes, and check that a journal mixing times with results reads back with the times in order.